Converting UTF-8 Vietnamese text to VIQR goes one character at a time. That is slow on long documents, even though most of the input is plain ASCII, precomposed Latin-1 and Latin Extended letters, and Latin Extended Additional letters. On processors with AVX-512 this common text should be decoded many bytes at a time. The output must stay exactly the same as today: the same VIQR bytes, the same reports at the same offsets, and the same behaviour across chunk boundaries and around combining marks. Anything unusual should still go through the existing byte-by-byte path.

The fast path in the UTF-8 front end works one byte at a time. For each byte, plain_ascii, two_byte_entries or viscii_of_high turns it into a VISCII byte, which is gathered in `run`. A combining mark is joined to the held `letter` through mark_joins. The loop breaks out to slower code on anything it cannot handle, such as an unjoinable mark, a non-letter or invalid UTF-8. Its `for` header bumps `i` once per step, and each branch adds the remaining bytes. That is correct but branchy and slow on long runs of ordinary Vietnamese, where nearly every character is ASCII, a two-byte letter below U+01C0, or an E1 BA/BB letter.

I want a 64-byte block decoder behind the existing wide_blocks.h support. It computes, for every byte position, what letter a character starting there would be. It then checks that the block holds only ASCII, two-byte leads from C2 to DF, E1 leads and continuations, and that the continuations sit exactly where the leads expect them. Finally it compresses the letters at character starts into the output. Two-byte letters come from three 128-entry slices of viscii_of_low, chosen by lead byte up to C3, C5 or C7. Three-byte letters come from a 128-entry table over E1 BA 80 to E1 BB BF. Any zero result means a lead that is no letter, for example a combining-mark lead at C8 or above, an E1 sequence outside BA/BB, or a code point outside the letter range. Any of these rejects the whole block.

Control codes are a trap, because some of them are letters in VISCII, so passing them through as ASCII would change the output. A small table built from is_c0_letter rejects those blocks too. I reject whole blocks instead of taking a prefix because rejection is rare in the text I care about, and the byte-by-byte code already handles every odd case correctly. A narrower ASCII-only fast path would skip most Vietnamese letters, so it is not worth it.

The edge cases are at the boundaries. A two-byte lead at position 63, or an E1 at 62 or 63, straddles the block end, so the block takes only up to the first such lead. Reading `in + 1` and `in + 2` needs two extra bytes, so I only try blocks while at least two block widths remain. The held letter matters because a mark may follow it. take_blocks writes the held letter first and decodes after it. If the block's last output byte satisfies takes_marks, it pulls that byte back out of `r` and holds it, so a mark starting the next block is joined by the scalar code once that block is rejected. take_blocks also flushes `run` first whenever fewer than WIDE_SIZE + 2 bytes of room remain.

Calling take_blocks inside the loop means a `continue` must not bump `i`, so the `for` loop becomes a `while` and each branch advances `i` by its full length. After a rejected block, wide_from keeps the code from retrying at every following byte until it has moved one block further on. Everything is gated on VIQR_WIDE_BLOCKS at compile time and wide_blocks_available() at run time. static_asserts pin a few table entries: â, ư, ệ and the letter 0x14. The reverse direction probably gets a similar path, since the test covers both.

The test should build long texts that are mostly plain Vietnamese pieces, with an occasional random byte mixed in, and cut them into random chunks. It should convert them with wide_blocks_allowed off and on, for both escape characters, and compare the VIQR bytes, the report counts and the report offsets. It should also convert back to UTF-8 and compare. It must skip on processors without AVX-512 VBMI2.